The Windows and POSIX file readers each carry their own copy of the same whole-file read: size check, a buffer one byte larger than the file, a chunked read loop, and the "shrank"/"grew while it was read" checks. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation of that logic, with each platform supplying only its raw read call and its error text, and with unchanged behaviour on both.

Today `readWholeFile` on Windows and `readOpenFile` on POSIX do the same steps. Each rejects a size at or above SIZE_MAX as `kNoMemory` and allocates `size + 1` bytes so that growth can be noticed. Each loops while `done <= size`, capping every request: `kMaxChunk` on Windows, `1u << 30` on POSIX. Each stops on a zero-byte read and reports `kCannotRead` with the shrank or grew message when `done != size`. The only real differences are the system call, the request cap, the EINTR retry on POSIX, and whether the error comes from `lastError` or `systemError`. So I will move the loop into one shared routine and pass it the path, the size, a small `readSome` callable and the error function. `readSome` returns an optional byte count, and nullopt means failure. Keeping the EINTR retry inside the POSIX callable keeps the shared loop free of platform detail.

The Windows callable casts `want` straight to DWORD. That is only sound if the shared loop still caps each request the way the old code did, so I need to confirm the cap it uses fits in a DWORD and stays within what `::read` handles well. The error function must run right after a failed read so that the last error is still intact. Tests should cover an exact-size read, an empty file, and both the shrink and the grow messages on each platform.